Comment handling today only knows start and end delimiters, so a control whose programs use a line comment (one that runs to the end of the line) cannot have those comments stripped before axis values are read. Those comments are not coloured in the view either. Programs with such comments should have their axis lookups ignore the comment text. Existing delimited-only behaviour must stay exactly the same.

Right now the axis helpers turn `startComment` and `endComment` into Latin-1 bytes and give up if `startComment` holds a wider character. They then walk the line by hand. An empty end delimiter cuts the line at the first start delimiter. Otherwise each start has its end looked for after the start delimiter, and a missing end drops the rest of the line. Separately, `commentRuns` in the colouring code does its own scan, looking for the end from the start delimiter itself. So the two scans already differ, and neither knows about a line comment. Adding a third text to both by hand would duplicate the logic a third time. Instead I'll take a `tessarc::CommentRule` holding start, end and line comment, and let `tessarc::CommentScanner` do the scan. It reads the Whole way here and the AsColoured way in the view.

The old two-string overloads stay as thin wrappers that build a rule with an empty line comment, so existing callers keep compiling. A line comment inside an open delimited comment must not cut the line. Text on either side of a removed comment must not join up into a new delimiter. The header comments need rewording to say this. The view side also needs the non-Latin-1 case handled, by mapping such characters to a byte none of the rule's texts holds. A test should keep the old stripping as a reference and check that every rule without a line comment still gives the same result, then add cases for line comments.